Two reader benchmarks each repeat the same setup by hand: they build a launcher that has already passed its licence gate, then attach a screen reader. The copies can drift apart, and a later benchmark of the same kind would need a third copy. I want that setup written once and shared, so every reader benchmark starts from the same state: launcher past the gate, reader attached. Each benchmark should still build its own UI harness and fake platform. What each benchmark measures, and its results, should stay the same.

Today `BM_MainViewFrameWithReader` and `BM_BridgeTakesAChangedTree` each set up a `CreationServices` so the app starts accepted. Each calls `create_launcher_app` with the `FakePlatform`, takes a reference to `orvane::describer()`, and calls `set_reader_attached(true)` on it. Only after that do they warm up with three frames. The lines are the same in both, so the setup is copied rather than shared. The comment over the first benchmark explains that the reader-attached case is the costly one, which is why both need exactly this state.

I'll pull it into a small free function, `accepted_app_with_reader`, placed just before the reader benchmarks. It takes the platform by reference, builds the app, attaches the reader through `orvane::describer()`, and returns the app. The return type is `std::unique_ptr<orvane::LauncherApp>`, so the file needs `<memory>`. That type assumes `create_launcher_app` returns a unique pointer, which I should confirm. I'm choosing a plain helper over a benchmark fixture class because `BM_MainViewFrame` and `BM_GateFrame` already share work through the free function `run_frames`. A fixture would also change how the benchmarks are registered.

One ordering detail changes. Before, the reader was attached after the local `describer` reference was taken. In the main-view case that also came before `ui.move_to`. Now it is attached inside the helper, before the reference exists. `describer()` probably returns one shared instance, so the reference each benchmark keeps points at the object that was just switched on. The warm-up frames then still run with the reader attached, and `move_to` only moves the pointer, so the order should not matter.

Both benchmarks keep their own `UiHarness` and `FakePlatform`, and the helper borrows the platform instead of owning it. That is needed because `update(*app, platform)` must keep using the same platform object. The check afterwards is that both benchmarks build and run as before. In particular, `BM_BridgeTakesAChangedTree` must still read a described frame through `describer.last_frame()` after warm-up, which only works if the reader was attached before those frames ran.